The run manager lets callers on the main thread, such as the poll and the network tick, choose only between failing at once when another connection holds the database's lock and waiting the full usual time. Some of these callers could afford a short wait but not the default one. Today they must either give up too easily or risk stalling the grid. Callers should be able to say how many milliseconds to wait, with zero meaning fail at once. Separately, callers need the run manager to produce a seal over a whole file's content, made with the key the database signs its rows with.

Right now `TRunManager::setLockWaiting(bool)` and `isLockWaiting()` just forward to the database's bool pair. `TRunLockWaitScope` saves the previous bool and restores it in its destructor, so nested scopes leave the outer choice in force. The database layer now also offers `setLockWait(int ms)` and `getLockWait()` next to the bool pair. The run manager should expose the millisecond form instead of the bool. A single number covers both old cases: 0 fails at once, and a larger value is a bounded wait. That is simpler than adding a third mode to the bool. I also want the header comments to say that lookups are covered, not only stores and flag updates.

The risky part is the scope's constructor. A bool converts silently to int, so an old `TRunLockWaitScope(runs, true)` would compile and mean a 1 ms wait, which is far from "wait as usual". I will delete the bool overload so every old call site fails to build and gets a deliberate value. The saved state becomes an int, so restoring still works for nested scopes. I still need to look at every caller of the old run-manager functions and the scope. Callers that passed true need whatever value the database uses as its normal wait, and I have to check what `getLockWait()` returns by default to pick it. For the seal, I will add a const `sealOf(const QByteArray&)` that only forwards to `database.createFingerprint`. That way callers never reach into the database for it.

Tests should check that a scope restores the prior millisecond value, including inside another scope. With the lock held elsewhere, a wait of 0 should fail at once. A short wait should succeed when the other connection releases the lock within it. Passing a bool to the scope should no longer compile. `sealOf` should give the same result for the same content and a different one when any byte changes.